The Microwire (93xx) end-to-end tests for eepromctl only drive chips through the simulated spidev adapter. The simulated CH341A also has an SPI socket, and users wire 93xx chips to it, but nothing checks that every command works there. That covers every row, in each organisation it has, and the 16-bit byte order. Run the same full per-chip command suite on both simulated adapters. Name each test case so a failure shows which port it came from. A regression specific to the CH341A path should not slip through unseen.

Today MicrowireChip is parameterised on TOrganised, which holds only a chip row and an organisation (0 when the chip has one fixed organisation). Chip() builds the command line with "--port sim-spidev" hard-coded. MicrowireRows() collects every 93xx row, once per organisation where a row has two. So the whole per-command suite, EveryCommandOnTheSimulatedSpidev, only ever exercises one adapter. The CH341A's SPI socket goes through a different code path in the tool and the simulator, and that path gets no coverage.

The smallest way to double the matrix is to add a Port field to TOrganised with a default of "sim-spidev". Then the existing brace initialisers in MicrowireRows keep working unchanged. After the spidev rows are built, I append a copy of each with Port set to "sim-ch341". I have to snapshot Rows.size() before the loop, because push_back grows the vector I'm iterating over. The 25xx suite is being reworked the same way, but there I use Combine over a tuple of row and port. That doesn't fit here as cleanly, because the organisation is already folded into the struct per row. Expanding the vector keeps the current row/org logic intact. Chip() then interpolates C.Port, and the test name becomes EveryCommandOnTheSimulatedAdapters, because it is no longer spidev-only.

The name generator must stay unique and valid. Cases now differ only by port, so I append "_" plus the port. Gtest names may not contain '-', so I replace it with '_' (std::replace, from <algorithm>; I'll check that header is already included here). That yields names like the row name, the optional "_org16" and then "_sim_ch341".

The test body itself doesn't change. It still checks each command against the simulated image, where a 16-bit word is stored high byte first. I should confirm the CH341 simulator honours the same --sim-image layout and organisation handling, so that the same expectations hold on both ports. The file's header comment should also mention the CH341A's SPI socket.